The line-reading passes still copy almost every line out of the text reader's buffer. Only comments and unwanted records can be skipped in place, and to do that the callers look at the raw buffered bytes and apply the CR LF rules themselves. Lines that are actually used should also be readable where they sit in the buffer. The results must match the byte-by-byte text-mode rules exactly, including line ends split across the 64 KiB refills, lone CRs, NUL bytes and over-long lines. Otherwise a faster read quietly changes what gets converted.

Today TextReader lets a caller look ahead through Buffered, which returns the raw bytes from the read position (CR LF not yet folded, but already cut at 0x1A), and move on through PassOver. PassOverUnwantedLine builds on that. It searches for the LF with memchr, drops a CR before it, reads the record type from columns 2-5, and passes over comments and refused non-END records. It also handles the line-counter and cut-line bookkeeping. Every wanted line still goes through ReadLine or ReadDataLine and is copied.

I want wanted lines taken in place too. Extending the peek-and-skip approach would mean every caller re-implementing the text-mode line rules over raw bytes. That is where divergence creeps in: a CR with no LF, a NUL that ends a line, a line longer than the limit. So the reader itself should decide, and the raw-byte view should go away. TakeBufferedLine(maxBytes, length) returns the line's bytes before its CR LF or LF, and advances past the line end. It does so only when ReadLine(buffer, maxBytes) would deliver that same line whole, LF included. Otherwise it returns null and passes nothing, so the caller falls back to ReadLine.

NULs get the bluntest rule. Any buffer that holds one is left entirely to ReadLine, tracked by a holdsNul_ flag set when the buffer is filled. Checking this per line is not worth it, since NULs are rare. Lines that cross a refill, including a CR at the end of one chunk whose LF lands in the next, also return null. The returned bytes are writable until the next read. The pass helper can then trim trailing blanks and write its terminator over the line end, the way ReadDataLine would leave the line. The header pass's tally of other record types probably moves into the shared loop now that skipping changes, and that still needs a look.

The tests need to show that mixing the two calls changes nothing. I'll give the ReadLines helper an inPlace switch. It asks TakeBufferedLine first and appends '\n' to what it gets back. Only when that returns null does it call ReadLine. The output must equal ExpectedLines. Appending '\n' only matches if TakeBufferedLine never hands over a line that ReadLine would have cut or split differently.

I'll run it over 400 KiB of random text with a NUL planted at 300 KiB, so that one chunk takes the fallback. I'll also repeat the existing refill-split CR LF cases in in-place mode for maxBytes of 257, 65536 and 70000. That covers CRs just before, on and after a chunk boundary, and lines shorter than, equal to and longer than a chunk. Finally, the CR LF-at-the-limit cases at 257 exercise the length boundary.